Log entries that carry a "said" part, meaning what the other side actually sent or said, lose that part when they reach the log file. Only the level and the main text get written, and the same goes for entries buffered before the log directory is known. The log should keep the said content so a session can be reconstructed accurately afterwards.

Right now writeLogLines walks a qlog::LogLines batch and forwards only e.level and e.text to WriteLog. The e.said field is dropped there, so qlog::formatLine never sees it. WriteLog has two output paths. One is the earlyLog_ buffer used while strLogDir is empty. The other is the Files::append call with kOwnerOnly. Both build their line through formatLine, so the said text has to be threaded into both calls. Otherwise early entries and later entries would look different.

I'll add a three-argument overload of WriteLog that takes the said text. The existing two-argument form will delegate to it with an empty QString. That keeps every current caller unchanged without touching each call site. It assumes formatLine accepts a fourth argument and handles an empty said value sensibly; I still need to check that in the qlog code and extend it if it doesn't. The unloaded_ guard and the level-versus-logLevel filtering should stay as they are. A test should check that a said value shows up both in the buffered early output and in the appended file line, and that calls with no said text produce the same output as before.